When the service starts on a board and an IMEI file from an earlier start already exists, the writer should replace its contents completely. No tail of a longer old value may remain. The file's existing permission bits should be kept, not reset to 0644. A brand-new file should still get 0644. This matters because other tools read the file and its mode may be set on purpose.

Today the FullStart test only covers a fresh start. It checks that the IMEI file holds the IMEI plus a newline and that its mode is 0644, which is probably what the writer gives the file it creates. Two cases go untested. If an older, longer value is already there, an in-place write that never truncates would leave trailing characters. And if someone set a tighter mode on the file, the writer probably resets it. I want the writer to truncate and rewrite the existing file while leaving its mode alone. It should set 0644 only when it creates the file. I still need to look at the writer itself to confirm how it opens and replaces the file now.

For the test, FullStart should seed kImeiPath before the Service starts, using a string of thirty zeros and a newline, which is longer than the real IMEI, and chmod it to 0600. Then it should expect the exact IMEI content and mode 0600. The content check catches any leftover tail from the longer value. The mode check pins that permissions are preserved. To keep coverage of the creation path, SigtermDuringWaitAllOK, which starts with no IMEI file, should also stat the file and expect 0644, tagged as a new file.